The power-cut tests cannot run under AddressSanitizer. The stamp program is started with the flush shim preloaded, and the sanitizer refuses to start a program whose preloaded library comes before its own runtime, so every recorded run fails before doing any work. Any options a developer has already set for the sanitizer must still reach the child. Separately, the fault messages are hard to read. A lost-permissions fault prints both modes in decimal rather than octal. A changed or new file whose bytes are neither empty nor the document is just called "other".

In RecordRun the stamp program's environment has two entries: LD_PRELOAD pointing at VARNEL_FLUSH_SHIM, and POWERCUT_FLUSHES. When the test binary and the stamp program are built with AddressSanitizer, the sanitizer runtime wants to be first in the library load order. With our shim in LD_PRELOAD ahead of it, it aborts at start-up with a link-order complaint. The run then never reaches the mount, and the harness gets a dead process where it expects a recorded run.

There are two ways to fix this. One is to also preload the ASan runtime ahead of the shim. That means finding the runtime's path at build or run time, and the path differs between compilers and versions. The other is to tell the sanitizer to skip the check with verify_asan_link_order=0. Our shim only wraps flush calls and does not allocate through its own allocator, so letting it load first is probably harmless. I pick the option because it needs no paths. It also does nothing in a build without the sanitizer, where ASAN_OPTIONS is simply ignored.

The edge case is a developer who already exports ASAN_OPTIONS, with leak detection off, a log path, and so on. RunOptions.environment seems to set these variables for the child, so writing our own value would probably replace theirs. I will read ASAN_OPTIONS with std::getenv in the parent. If it is set, I keep its contents and append our flag after a colon. If it is unset, the value is just the flag. That needs cstdlib. A short comment should say why the variable is there, since it is not obvious next to LD_PRELOAD.

In Faults, the lost-permissions message builds its text with std::to_string of the mode. That prints 420 where anyone reading it thinks 0644. I will format both modes with snprintf and %04o into a small fixed buffer, then append it after the path. Forty bytes covers the fixed text plus two octal numbers of plain permission modes. Even if a mode carried more bits, snprintf truncates rather than overruns. If mode is an unsigned type, %o is the right specifier; I should check that and cast if it is not.

For the catch-all "new:" / "changed:" message, I will pull the description into a named const char* so the line is shorter. I will also say "other bytes" instead of "other", so it reads as a statement about the content. Long lines there, in IsSubtitle, and in the EXPECT_TRUE stream in ExpectRunAfterCutFinishes get rewrapped to fit the column limit. The logic does not change.

For testing, the suite should pass when built with the sanitizer and run both with and without ASAN_OPTIONS exported. If it is exported, the child should still honour the user's options. A quick way to check that is to set a log path and see the child write there. Outside the sanitizer nothing should change. Forcing a permission fault should give octal text such as 0644 before, 0600 now. Any test that matches the old "other" wording needs a look.